Run_Chunks lets its worker threads race ahead of the reports. When the reporter is slow, workers finish far more chunks than are reported, and every finished but unreported chunk holds its results in memory. The work should stay only a small, fixed number of chunks ahead of the next report, so memory stays bounded. That bound should be documented and covered by a test.

Right now each helper takes chunks with an atomic fetch_add on `next` until none are left. The calling thread walks `reported` forward and polls a per-chunk `done` array of atomic bools. Nothing links how far `next` runs to how far `reported` has got. With a slow `report`, all chunks can finish before most are reported, and each one holds its results. I want to cap this: no chunk is claimed once `next >= reported + lead`, with `lead` set to 4 × threads. To check that bound, `next` and `reported` have to be read together, so the loose atomics become plain state under the one mutex. Claiming happens under the lock, and `work` runs with the lock released. Helpers that hit the cap wait on a condition variable. Each report has to wake them, and so does every finished chunk, a failure, or a stop. A helper leaves only when `stop` is set or `next >= chunks`.

The header comment should state the 4 × threads bound. The test uses a reporter that sleeps before counting, with 500 chunks and a few thread counts. It records the largest gap between a chunk being worked on and the reported count, and checks that this gap stays under 4 × threads. It also checks that every chunk is still reported.